When a second start finds Ferrovan already running, it hands over to that instance and then prints its own pending log lines to stderr, because its log belongs to the other instance. The command line's warnings, such as an ignored unknown argument, are already printed to stderr while the arguments are read. So the hand-over prints them a second time. The terminal or service that started the program should see each skipped argument once. Other lines from the hand-over, such as a failure to reach the running instance, must still appear exactly once.

Today `handOver()` calls `handOverToRunningInstance()` and then writes the text of every message held by `m_delayedLogger` to `std::cerr`. The command line's warnings are probably among those delayed messages, since the log should keep them. The parser has already written them to stderr, so after a hand-over the user sees each one twice. I will not stop putting the warnings into the delayed logger. A start that goes on to run needs them in its log, and the program-level test expects the log to contain the skipped argument. The fix belongs in the hand-over: it leaves out any delayed line that ends with one of `m_arguments.warnings`. I match on the end of the line because the logged form probably carries a prefix that the parser's own text lacks.

This test file needs a way to drive that path. The `RecordingApplication` double already lets me set `guardHeld` to false and choose `handOverExit`. I give it a `handOverLine` that its `handOverToRunningInstance()` logs through `ferrovan::logLine` into `delayedLogger()` at error priority. An empty string means nothing is logged, so the existing tests keep their behaviour. This stands in for a real hand-over failure, such as an unreachable bus. With it, the test can show that filtering removes only the parser's lines and not everything.

To read what reaches stderr, I add a small scoped helper. It swaps `std::cerr`'s buffer for an `ostringstream` and restores the old buffer in its destructor. It cannot be copied, because a copy would restore the buffer twice. I create it after the application is built and just before `run()`. The warnings are given directly in `m_arguments` and not produced by a real parse, so nothing the parser writes lands in the capture. Any occurrence of the warning in the capture can only come from the hand-over.

The test sets one warning naming `"--x"` and a hand-over line, and arranges an unreachable instance. It pins down three things: `run()` returns `kExitInstanceUnreachable`, the warning appears zero times in the captured text, and the hand-over line appears exactly once. It counts occurrences with the `occurrences` helper the file already uses. I print the captured text on failure so a mismatch is easy to read. The test needs `shell/Logger.h`, `<iostream>` and `<sstream>`.